With verbose tracing on, every input line ends its trace with "-> +N command objects (total = T)", a blank line and a "---" rule. Today that short trailer goes out as five separate writes, which costs too much on a path that runs once per line. It should take fewer, cheaper writes, and the bytes written to the error output must stay exactly the same.

In run_iteration, when d->verbose is set, the trailer is written as three write_str/write_line calls for the fixed pieces, with two write_int calls between them for n and d->total_objects + n. Each call goes through the output layer on its own, and the number writes probably never reach the short-text path. I want to build the text locally instead. format_int, now declared in the output header, writes the decimal form into a buffer and returns the end. A small copy_text helper copies a Str and returns the end too. I split the trailer into two pieces, "-> +N command objects" and " (total = T)\n\n---\n". I keep two pieces rather than one because each half is usually short enough for store_short_text to store whole, and one combined text would more often be too long for that.

The buffer has to hold the worst case. format_int may write up to 20 bytes, so the first piece is at most 4 + 20 + 16 bytes and the second at most 10 + 20 + 7, both under 48. The second piece carries its own line feeds. write_line may add to what follows, so it needs checking that the bytes match what the old final write_line call produced. A test should compare the verbose output before and after for small counts, a negative value and a 20-digit value.